QuickNotes restores its saved outer size with its own logic: it remembers the size and applies it a second time once the desktop frame appears. TextEd and the other windows also need their saved outer frame size restored. This should happen the same way for every window, not through extra state kept in each one.

Today the QuickNotes header keeps a `QSizeF m_sizeTwips` and a `bool m_framed`, and overrides `moveEvent`. The constructor stores the saved size and calls `resizeOuterTwips`. Later, on the first move where the window is visible and `frameGeometry().size()` differs from `size()`, it resizes again, because the desktop adds the frame only after the window is shown. That workaround lives inside this one form. Every other form that restores an outer size would have to copy it. I want a shared `restoreOuterSize(this, size)` in the window helpers that takes care of the late frame itself. Then the header loses the `moveEvent` override, both members, and the `<QSizeF>` include. The constructor passes the size straight in.

I still need to check whether the helper can wait for the frame without per-window state, probably with an event filter. I also need to check that it resizes only once, so that a later user resize is not undone. Tests should pin down that the outer size read back matches the stored width and height once the window is framed. The TextEd hand-over test now goes through the real opener. It checks that TextEd opens with one document holding the note text, and that a second hand-over adds a second document to the same TextEd.